In the cropping list, a row's Duration and the total at the bottom do not always agree with the row's own "Start - Finish" text. At speed 1, Finish minus Start should read exactly the Duration. At other speeds the Duration should be that same span scaled by the speed, and the total should be the sum of the rows.

Today CropStartFinishText formats FragmentTime(item, P1) and FragmentTime(item, P2), each plus the shift, through TimeToStr. The displayed times therefore fall on whatever second each limit lands in. UpdateTotals instead adds up CropItemOutputMs, the raw millisecond length, and the per-row Duration probably comes from that too. A fragment from 30.3 s to 55.2 s shows a 25-second span, but its raw length is 24.9 s, so the numbers can disagree. Rounding the raw length would not fix this, because it does not follow how the two ends are cut.

I will compute the clock seconds of both limits once. I will use floor division on the milliseconds so that times before the epoch or under a negative shift still cut the way the clock texts do. Start, Finish and the output length all come from those two values: (to − from) divided by Speed, rounded. It is 0 when the speed is not positive, when the limits are crossed, or when the result is not finite. The row Duration shows this value and the totals sum these values. The zone shift moves whole hours, so TimeZoneShift can be used for the length without changing any second. The test pins the 30.3 s to 55.2 s case: 25 s at speed 1, 6 s at speed 4, 50 s at speed 0.5, and 0 for crossed limits, all under a −5 h shift.